The audit window's monthly period rows and the investment detail's transaction and value rows are the same thing, a list of pre-formatted text cells, yet they use different types. The audit rows are a fixed six-string array, and the detail rows are a type tied to the investment detail rows header. Because of this, the text-table model behind the detail lists cannot show audit rows. I want one row type and one generic table model shared by both.

Today BuildTransactionRows and BuildValueRows return std::vector<RecordRow>. Each row carries an identifier and a vector of cells. AuditRows returns AuditRow, a std::array<std::string, kAuditColumnCount>. RecordListModel lives under the detail UI and includes the investment detail rows header only to get RecordRow. That header dependency is the only thing that keeps the model from being general. The plan is a neutral TextRow in its own reports header, and the model renamed to TextTableModel under the platform UI directory.

I could have left AuditRow alone and added a second model, but that duplicates the table code. So AuditRows also moves to TextRow with an id of 0. Audit periods have no store identifier, and the width of six stays documented in the header comment. In this file I only rename the return and local types. The cells and the skip of the opening entry stay as they are. RecordListPanel, its model member, its includes and the detail-rows test all need the new names. Whatever displays audit rows probably needs a look next. Tests should keep pinning the exact cell texts and the row counts.